The main window is only cut to fit when it is bigger than the whole primary screen. Three cases go wrong because of this. A window on a second, smaller screen can stay larger than that screen. A window restored as tall as its screen can end up behind the task bar, or pushed below the bottom edge once the window manager adds its frame. A maximised window can be fought over. A normal window should always fit, frame included, inside the work area of the screen it is on.

Today resizeEvent compares Width() and Height() with vbf::Screen::Width() and Height(). That is the size of one screen, with no allowance for task bars, and it is checked against the client size, not the framed size. So a window on a second screen is measured against the wrong screen. The frame the window manager adds after showing is not counted. The check also runs only on resize, but the frame arriving mostly moves the window, so the cut never runs again afterwards. I'll move the cut into one routine, KeepWithinWorkArea, and call it from both resizeEvent and a new moveEvent override. It measures frameGeometry() against vbf::workAreaOf(this). When too large, it sets the size from the area converted to twips with TwipsPerPixelX/Y. Like the old checks, each dimension runs inside tryStep. If windowState() is anything but Qt::WindowNoState it returns early, since a maximised or minimised window is the window system's to size. The old code would have shrunk it too.

The header needs the moveEvent and KeepWithinWorkArea declarations. LoadPlacement should also place the stored rectangle onto the work area of the screen it lies on, so the load and the live cut agree. Setting the size from inside moveEvent could, in principle, trigger more moves. It stops once the frame fits, though it is worth watching. The tests should cover a window restored as large as its screen ending within that screen's available geometry, frame and all. They should cover a window on a second screen cut to that screen and not the primary, both at load and after a later resize. And they should check that a maximised window is left alone.